The link's waits, delays and media-report time stamps read the real steady and calendar clocks directly, and its delays sleep on real time. That makes the end-of-second reply deadline and the delay timing hard to test deterministically. Tests need to be able to drive the link on a clock they control, while production keeps real time.

Right now Link reads std::chrono::steady_clock and system_clock itself. endOfCalendarSecond mixes the two, delay sleeps with std::this_thread::sleep_for, the reply slots take a steady_clock deadline, and deliverMediaReport stamps frames with platform::calendarSeconds(). A test can't reach the "end of this calendar second" boundary, or a long delay, without really waiting. So I inject a clock reference into Link. It defaults to the system one, so Library and other callers keep working, and I store it as clock_. Every now, calendar read and sleep in Link goes through it.

ReplySlot::wait also has to take the clock for its deadline and pumping loop. The spin-before-sleep stretch is about this CPU, though, so it should stay on the real steady clock, capped by whatever time is left on the injected clock. Library and the test helper freshLibrary need to pass the clock through. Tests should pin down two things: a wait ends exactly when the manual clock reaches the end of the calendar second, and media reports carry the manual clock's seconds. The manual clock should only advance once the scripted tester is quiet, meaning nothing is queued or being delivered.